Decoding large YAML streams spends much of its time copying: each document of a stream gets freshly sized storage, and long scalars are handled one character at a time. We want decoding to be faster on large documents and on streams of many documents, with exactly the same output. This covers every scalar style, texts with multi-byte characters and colons, and inputs that arrive in tiny reads. A document must never see anything left over from an earlier one, its anchors in particular. Without tests, a faster path could quietly change results.

Today `parser::parse` allocates a new `Document` for every document in a stream. It reserves nodes, children and arena from `lastNodes_` and `lastArena_`, the sizes of the previous document. A large document after small ones therefore starts tiny and regrows its vectors over and over. The plan is to keep a spare document that the caller hands back through `recycle`, `clear` it and build the next document in it. A fresh document gets an up-front reservation based on the text size, capped by constants. Separately, scalar text is to be read and written in runs of plain one-byte characters instead of per-character calls. On the emitter side, `writeRun` reproduces exactly what repeated `write` calls would do.

Reusing storage is where results can go wrong, so the decode tests have to pin it down. `Document::clear` resets nodes, children, arena, tags and anchors. If it missed anything, a later document could resolve an alias against an anchor from an earlier document. So I build a stream: a small document, then a big one with an anchored first item aliased at the end, then a small one that defines `&x`, then the big one again, then `c: *x`. The last decode must fail with "yaml: unknown anchor 'x' referenced". The big documents must decode whole: 2001 items, the item at 1999 rendered correctly, and the trailing alias resolving to the head. That also covers a document that outgrows storage reserved for a smaller one. I assume `Decoder` recycles each document back into its parser, but that wiring still needs a look.

For the run-based scalar reading, the risk is at the buffer edges. A run might stop early or late when the reader's buffer is refilled in the middle of a multi-byte character or a colon. I generate a text of over 5000 bytes from pieces mixing ASCII, `:`, `#`, `-`, `.`, `/`, and two-, three- and four-byte UTF-8. I use it in plain, single-quoted (with an escaped quote), double-quoted (with escapes), literal (with a tab), folded and flow styles. The decoded value must equal a hand-built `Mapping`. Decoding it once from a string yields long runs. Decoding it again through a `Decoder` whose reader hands over a single byte per call forces runs of only a character or two and constant refills. Both must give the same value. Comparing against an explicit expected mapping, rather than just against each other, keeps a shared bug from passing.

I prefer this end-to-end shape over only unit-testing the scanner. The bugs I fear come from the interaction between refills, run boundaries and scalar folding rules. Only the public `Unmarshal` and `Decoder` paths exercise all of them together.

The node-tree tests cover the lower layer of both changes: text and stream input, tags and aliases across reuse, and `anchor("a")` returning -1 after reuse. The emitter's `writeRun` also needs round-trip coverage elsewhere. These two decode tests sit beside the existing `DecoderPositions` and `DecoderStopIsSticky` tests.